Connecting through a link should work when the link names the highest valid port number, 65535. The link-based connect scenario only checks an ordinary port, so a failure at the top of the port range would go unnoticed. Links that use the maximum port must connect with that port unchanged.

The kReceived table lists, for each scenario, the messages the client is expected to receive. In "ByLink" these are kInit, the host text "vm7.example", number(3, 5901), the title text "vm7", kShow and kConnect. A value like 5901 sits in the middle of the port range, so it cannot show whether the highest port gets through. Somewhere between the link and the outgoing number message, 65535 could probably be lost. It could be held in a signed 16-bit value, or a range check could use < where it needs <=. I still need to look at the link parsing and port validation code to find which one applies and fix it there.

Rather than add a separate scenario, I am changing the port in "ByLink" to 65535, so the existing link case checks the upper bound directly. The link this scenario reads, probably defined elsewhere in the test, has to carry 65535 as well, or the expected and actual messages will not match. The test must confirm that field 3 arrives as exactly 65535 and that the rest of the sequence, including kShow and kConnect, stays the same.